Long runs of a binary operator, such as `a + b + c + …` or a chained comparison `a < b < c < …`, are rejected with a nesting error once the run gets long enough. They nest nothing, so they should parse at any length. Postfix chains stay limited.

Today `parse_binary_level` and `parse_comparison` each open a `ChainHeight` and call `link` after every operator. So a flat run like `a + b + c` counts one level per link against `kMaxNesting` through `Parser::peak`, and a long enough run throws the nesting error. That limit guards later stages that recurse down the tree. A binary run only grows its left spine, and every later stage walks that spine in a loop, so counting its links is needless. Postfix chains (`f(1)(2)`, `s[0][1]`, `a.b.c`) are different: I'll keep `ChainHeight` on them, since I'm not claiming those stages loop over them.

The fix drops `ChainHeight` from both binary parsers, along with the operator line and column they saved. Then I reword the comments on `peak` and `ChainHeight` so they say the only chains they measure are postfix chains. I should check that every later stage, including the code generator's `chain` handling of comparisons, really walks the spine without recursing. Tests should parse and compile very long `+` and `<` runs without error. They should also confirm that deep parentheses and long postfix chains still hit the nesting error at the same position.